When the engine aborts a reply in flight, for example on timeout, deadline, oversize or encoded reply, the finished signal reaches receivers before the connection is actually closed. A receiver that stops to ask the user about the failure, as the live ticker does, keeps the dead connection open until the user answers. The connection should already be closed by the time receivers hear about an aborted reply.

Right now timeout() calls m_current->abort() directly, and cutOff() stops m_timer and m_deadlineTimer and then calls abort(). Qt emits finished from inside abort(), and that happens before it tells its network thread to close the socket. So httpResponse runs synchronously inside abort() and emits our finished signal there. If a receiver blocks in that slot, for instance in a modal question, Qt has not yet reached the close. The server then keeps seeing the connection open until the user answers.

I'll move both abort paths into one helper, abortCurrent(). It stops both timers, sets an m_aborting flag, calls abort(), and clears the flag. In httpResponse, if m_aborting is set, I take a QPointer to m_current and post a queued lambda that calls httpResponse again a turn later. The lambda only does this if the reply still exists and is still m_current, which covers the reply being deleted or replaced meanwhile. The check sits after the early return that deletes the reply, so that path is left alone. By the time the deferred call runs, abort() has returned and the close has been sent. Deferring every response would be simpler, but it would delay ordinary replies for no gain. Stopping the timers inside the helper also gives timeout() the same timer stop that cutOff() already did.

For the test, the Receiver gets a whileTold hook that runs on the first reply. In the hostile-server case it spins until the server has recorded the connection closed (closedMs >= 0), within WaitMs. That pins down the order: the connection is closed before the receiver is told.